Every request for an embedded file decompresses that file again and copies the bytes into the answer, so a single page load decompresses the same assets over and over. I want decoded embedded files kept between requests, within a bounded amount of memory, so each file is decoded once. Behaviour must not change: a swap of the served build must take effect at the very next request in both directions, a blob removed from disk must never be served, and a request that races a swap must get one whole file of one build.

Today `answer_request` tries `lookup_served` and then `lookup_embedded` on the decoded path, falls back to `lookup_embedded` on "/index.html", and otherwise returns a 404. Both lookups produce an `Asset` that owns its bytes as a `std::string`. `lookup_embedded` finds the key by calling `build.get(key)` on each candidate in turn, which decodes the file just to learn whether it exists. The served path does the same for entries marked embedded, and reads blob files from `blob_dir` when the hash is a real content hash. The bytes are then moved into `Answer::body`, and the server wraps that string for the response. Nothing is kept between requests, so every hit pays for decompression and a full copy.

The fix is a cache of decoded embedded files with shared ownership. Embedded files never change, so a cached copy cannot go stale. For that reason the cache is keyed by the embedded key alone and holds nothing else. Blobs stay out of it and are read fresh each time, so a blob deleted from disk is never served from memory. The cache never decides which build answers: the choice of file still comes from the served slot on each request, and only the bytes behind an embedded key are reused. That keeps swaps immediate. The body becomes a `Body`, a shared pointer to a const string. The cache and an in-flight response can then hold the same bytes, and an eviction during a long send cannot free memory that is still being written out.

To make the cache pay off, finding the key must not decode anything. I will split the matching into a `match_embedded` step that uses `contains` on the candidates, then fetch through `context.decoded->get(key, loader)`. The MIME type must still follow the requested name `q`, not the key that matched, so the match carries both. `find_served` will go through the same `find_embedded` for entries marked embedded, so an OTA build that reuses embedded files hits the cache as well. The public `lookup_embedded` keeps returning an `Asset` and simply uses the shared matcher with a direct `build.get`. I see no point in caching there, because it has no context.

Some edge cases need care. `Answer::body` is documented as never null, so the 404 gets a static shared "not found" body. If the loader yields nothing, the lookup reports not found instead of sending an empty body. The old CSP branch read `asset->csp`, and both lookups here always set it to nullopt. The new result type carries no policy, so I drop the branch and note that this host configures none.

Other pieces have to change with this. `ServeContext` gains a `decoded` cache sized by a constant larger than a whole web build. The MHD handler must hand libmicrohttpd a heap-held `Body` and release it in the free callback rather than deleting a string. The test fixture should be able to pass a cache size. A cheap fast path in `percent_decode` for plain ASCII paths fits the same goal of less work per request.

Tests should pin down a sequence of slot swaps on one path: embedded twice, then two OTA blobs, then an OTA entry pointing back to the embedded file, then back again. Each step must return the right body with a "text/javascript" type even after the embedded file has been cached. A concurrent test should swap the slot in a loop while clients fetch a large OTA file, and check that every answer is exactly one whole build's file.